The box-shaped gradient fill works out its band colours with its own ad-hoc ramp instead of sharing the band logic of the other gradient shapes. Its per-channel step is truncated, and it walks the geometry in lumps, so its colour sequence and minimum band width can differ from the other fills for the same endpoints. The box bands should follow the same colour progression and minimum-band rule as the other fills, so all styles look consistent.

Right now `BoxBands` keeps a `Fixed` colour starting at A. It steps it toward B by per-channel increments, each computed as `(fb - cur) / n` with integer division. Inside one outer iteration it keeps advancing both colour and corner (`x`, `y` by `dx`, `dy`) until the rounded RGB changes and at least `minBand` steps are taken, or until both coordinates go negative. That ties the colour rule to the geometry walk. The truncated step can drift from B, and the band-merging rule is written out here on its own, so it can differ from the other gradient shapes. I want the colour decision made in one place. A `BandRamp` built from A, B, `n` and `minBand` hands out one colour per geometric step. This function then only moves the corner by one step and fills the ring between the new corner and the previous one, from the centre's quarter outward.

Since every iteration is now exactly one step, consecutive rings that share a colour get filled separately. That is visually the same, just more `fillRect` calls. The old do-while exit on `x < 0 && y < 0` goes away, so I need to check that the break further down in the loop still ends it once the rectangle reaches the edges. Clamping x and y at -65536 before shifting, then to zero, stays as it is. I should also check that `BandRamp` returns A first and reaches B within `n` calls. A test should pin down the centre pixel being A, the outermost ring matching B, and rings never narrower than `minBand` steps. Box output should match another gradient style for identical parameters.